When the goods detail pager is opened from a goods list, it swipes through its own copy of the list's goods. Goods the list loads later never show up in the pager, and records the pager loads or likes never reach the list. The pager should work on the caller's list itself. Lists that have no holder should keep working as they do now.

Today the goods seam's goodsDetail slot builds a GoodsDetailViewController and sets its pageId, delegate, goodsId and goodsInfoData. When goodsInfoDataArray is not empty, it appends each record into a new QOVAStyleDataSource. That copy is the cause: the pager holds a snapshot, so later pages of the list are out of reach and changes stay local. I want the options to carry the caller's QOVAStyleDataSource and the pager to hold that holder directly through setGoodsInfoDataArray. I keep the copying path as the fallback for lists that live in no holder, such as an outfit's goods or the shopping tab's days.

The options struct has to know about the holder and the delegate types. I am moving it and the slot into the screens directory as goods.goodsDetailInList, and keeping goods::GoodsDetailOptions as an alias so existing callers still compile. Callers of the old goods seam slot, including the shopping tab test, then fill the directory slot. Tests should check that a given source is passed through as the same object and not copied, and that an array alone still produces a holder of the pager's own.